Several test files each keep their own copy of the same helpers: the SWF patching function, the success-line builder, the compressed test movie, the file-case struct and the case namer. Put them in one shared place so the copies cannot drift apart and a fix only has to be made once.

This test file defines a local `patched` function that sets byte 3 of a movie to version 9. The file-outcome tests and the Wine tests define the same function, along with `success_line`, `kCompressedMovie`, `FileCase`, its `PrintTo` and the `CaseName` test-name functor. Each definition sits in an anonymous namespace, so the duplicates never clash at link time. That is exactly why they can quietly diverge: the Wine copy of `FileCase` already places `PrintTo` before `patched`, while the other copy orders them the other way.

I'll move these shared pieces into a `swf_cases.h` header, include it in all three test files, and delete the local copies. A header is simpler than a new source file and library. The helpers live in namespaces and are used as values, so I need to look at how the header declares them to avoid duplicate-definition errors and unused-function warnings. The header must also bring in the `std::string` literal operator, because `kCompressedMovie` uses `s`. `kMovie` and `kLongMovie` stay here because only this file uses them. No behaviour should change, so the existing tests are enough to check the move, and their names and outputs should stay the same.